Interface windows cannot show images. A push button can have an enabled and a disabled image set, but nothing appears, because drawing an image onto the interface buffer does nothing. Game code also has no way to draw a frame chain's image on the locked interface surface itself. The wanted outcome is that a window's image is painted at its image offset, with the interface transparent colour left out so the background shows through. Images must clip at the surface edges. Game code needs a call to draw an image keyed, at a position, while the surface is locked.

Right now QxDrawImageOn is an empty stub, with a comment saying frame chains carry no frames. Window painting already calls it for the enabled and disabled images, so the call site is in place. Nothing gets drawn, though. The file also has its own anonymous-namespace lockInterface. It creates the interface buffer, locks it with QxLockWaiting, reports UI01 on failure, sets g_interfaceTarget and resets the pen. QxDrawSession runs it after a QxEngineHasWorld check. The public header already points game code at QxInterfaceLock. I'd rather have the session use that one entry point than keep a private copy of the locking, so the constructor becomes "if QxInterfaceLock succeeds, take the canvas". That means surface_ops.h is no longer needed here. I need to check that QxInterfaceLock really resets the pen to (0, 0) and handles the no-world case, because the session depended on both.

For the image itself I look up the chain with QxFrameChainLookup and draw only the first frame. I return early in four cases: the handle is unknown, the chain is empty, the display is not 16 bits per pixel, or the frame's pixels16 holds fewer than width times height entries. That last check guards against a badly built frame reading out of bounds. The key is g_world->interfaceTransparentColour packed with QxColorPackDisplay. The drawing goes through canvas.imageKeyed, which I expect to do the clipping, and that needs confirming. A public QxDrawImageKeyed wraps this for the current canvas whenever a world exists, and the header gains its declaration.

Tests should cover the following. Locking puts the pen at (0, 0). A button's enabled image lands at its imageX and imageY offset, and key pixels leave the background showing. Disabling the button switches to the other image. An image drawn at the bottom-right corner is cut off cleanly. Windows forget chains destroyed elsewhere, and destroying a window releases its chains. That last behaviour probably lives in the window code and still needs a look.